The out-of-memory tests for publishing cover running out while building the record data and while building the sort buttons. They do not cover the step that turns each line feed in db.xml into a carriage return plus line feed. If memory runs out there, publishing should still stop cleanly and leave no files behind, the same as when it fails while building the record data. This matters because that step briefly needs a second, larger copy of the whole document. A very large cell full of line breaks can push it past the limit even when the plain text fits.

Today each MemoryCase has a bool hugeCell. When it is set, the child appends a row whose first cell is kHuge 'x' characters. The child then caps RLIMIT_AS at the address space it already uses plus a fixed 64 MB and runs Publish. The report lists which files were written. An 'x' cell exhausts memory while the record data is built. So no case reaches line-end expansion with the document text already in memory. To get there I need a huge cell made of line feeds. I also need a limit that lets the text of db.xml fit but not its expanded copy, which gains a carriage return for each line feed.

Rather than adding a second flag, I'll turn hugeCell into a char. It holds the byte the huge cell is made of, with 0 meaning no huge cell, the same way hugeCaptionPosition uses 0. The existing 'x' case keeps its behaviour, and the new case just passes '\n'. The headroom has to vary per case. Raising it for everyone could let the 'x' and sort-button cases succeed where they should fail. So each case gets its own headroom field. The three existing cases stay at 64 MB. The line-feed case gets 384 MB, which I expect sits between the cost of the plain text and of the expanded copy for kHuge line feeds. That value depends on kHuge, and I should check the margin is real and not accidental.

The new case, ExpandingLineEnds, expects an empty written set. db.xml must not appear, not even partly written, because the failure comes before anything reaches disk. I still need to check that Publish really does this expansion in memory before writing, and that it reports the allocation failure rather than aborting. If it doesn't, that code needs changing along with the test.